Saving the open deals as an SQL file freezes the window once the file is large. The progress bar stops and the window stops responding, especially near the end while the file is written to disk. During that time Esc is not noticed and the window cannot be redrawn. Copying many deals is also slower than it needs to be. The window should keep answering and showing progress for the whole save, including the final write. A key press before the end should still leave nothing behind, and the saved file must keep its index of deals.

Today `copyDealsInto` drives the window from SQLite's progress handler. The handler's context holds the cancel flag, the report function and a position, and each callback calls `report(position, total, true)` and then checks the cancel flag. This only works while SQLite is stepping statements. The commit of `SqlTransaction t` is different: it mostly waits for the disk and makes few or no progress callbacks, so the window goes silent exactly when the file is being written. The inserts have a related cost. The target's Game table already has the `aDeal` index, so every inserted deal also needs a search for its place in that index.

My plan is to run the SQL work on its own thread while the calling thread keeps reporting. A small helper, `aside`, takes a piece of work and starts a `std::thread` for it. It signals completion through a promise and polls the future every 5 milliseconds, calling `report(position.load(), total, true)` each time. After joining the thread it rethrows any exception the work raised, so the existing `SqlError` handling further down still sees failures and interrupts as before. `position` becomes a `std::atomic<std::int64_t>` because the worker writes it and the UI thread reads it.

With that helper in place, the progress handler should only read the cancel atomic. The report function touches the window, which must not happen from the worker, so I pass `cancelRequested` directly as the context, casting away const, and the `Watch` struct goes away. I run the statements inside the transaction through `aside`, and the commit through a second call. I clear the progress handler before the commit, so a late key press cannot interrupt a commit that is already underway. The check just before the commit still turns a key press into a copy that leaves nothing. The later `watchProgress({})` after the block becomes redundant and I remove it. This relies on the main thread not touching `to` while a worker runs. `report` should only pump the window, but that still needs a look.

To speed up the copy, I drop `main.aDeal` before inserting into Game and rebuild it with `CREATE INDEX` afterwards, which lets SQLite sort once instead of searching per row. The statement that creates the index now lives in `TBDB.cpp`, so I move it to the header as `kDealIndexStatement` and have `TBDB` use it too. That way both places create the same index. `DROP INDEX` fails if the index does not exist, so I need to confirm that the target file is always created with `aDeal` and not with the deferred-index path. Otherwise the copy would fail outright.

There are a few edge cases. If the work throws inside the worker, the promise is still fulfilled after the catch, so the wait loop ends. If the copy is interrupted, the exception is carried back to the caller and the transaction rolls back as before. If the copy is very short, the UI thread may not report at all during it, but the explicit `report(total, total, true)` afterwards still lets a key press be seen.

A test should pin down several behaviours. On a save large enough to take time, the window is pumped repeatedly, including during the commit. Esc pressed during the statements leaves no file and keeps the old deals. A completed copy has the right number of Game rows, an `aDeal` index and Data rows whose runs of blanks are collapsed. An error from SQLite still shows the usual database message.